When only a small part of the game's back buffer changes between frames, every frame still uploads and shows the whole buffer. The window should upload just the changed regions. That saves per-frame work, and any display that can't keep the last picture should still show frames correctly.

Today the display interface has one way to show a frame: `present(pixels, pitch)`, which takes the entire back buffer. The game window calls it whenever the buffer's change count moves and the buffer no longer matches the frame on screen. The render pass often knows it touched only a few rectangles, but that knowledge has nowhere to go. I want a second virtual on the display interface that takes the buffer plus a list of rectangles lying inside it, together with a small pixel-rectangle type to carry them. I'm defining that type here and not reusing the framework's `Rect`, probably so the display layer stays free of core types.

I'm giving the new call a default body that ignores the rectangles and forwards to `present`. That way every existing display, and any test double that doesn't care, keeps working unchanged. A presenter that keeps the last picture can override it and take only those regions. The SDL display does this by updating its texture per rectangle, but only once the texture has been filled by a full present. The fake test display mirrors that behaviour and counts rect presents and the area they cover. Tests should check three things: a present after damage uploads only the rectangle area, the first present falls back to a full present, and a change drawn outside the rectangles does not reach the screen.